The ONVIF client refuses any service address that starts with https, so cameras that only offer HTTPS cannot be found, identified or reconfigured. A new password is also sent over plain HTTP without asking anyone. I want HTTPS devices to work. On first contact the device's certificate should be remembered, and a different certificate later should be refused until the user chooses to forget the old one. Over plain HTTP, a password change should go out only if the caller explicitly agrees. Without that agreement, nothing should be sent at all.

Right now the client accepts only plain http service addresses. The failedAnswers data even has a row, "https address refused", that expects an https URL on loopback to fail with AddressNotAllowed. The HttpResponder test helper can only serve plain TCP, and changePassword is called with default Credentials and always reaches the device. With a known user it sends GetUsers and then SetUser; with an unknown user it sends only GetUsers. Nothing in that path looks at whether the transport is encrypted.

Most cameras use self-signed certificates, so checking against a CA chain would reject nearly all of them. I will trust the certificate on first use instead and store its SHA-256 fingerprint. The key has to be stable across moves, and the panel and CLI tests move devices to new addresses. So I key the pin by the device's endpoint reference, the urn:uuid identity, rather than by host. I give the pin store a file path and have it read that file each time, so that separate client instances and processes see the same pins. The store also needs a forget operation, because a camera that is reset or gets a new certificate must be recoverable. A changed certificate has to be detected right after the handshake and reported as its own failure kind, CertificateChanged, before any SOAP request goes out. For the password, I add an explicit consent flag on Credentials. When the service address is plain http and that flag is not set, changePassword fails with NotEncrypted before it even sends GetUsers. Refusing only at SetUser would be the other option, but it would still leave a half-finished exchange.

Writing the pin file needs care. The test places a symlink at the pin path that points to another file, and it expects that file to stay untouched. After the first pin, the path must be a regular file and no longer a link. I will probably write to a temporary file and rename it into place, which replaces the link instead of following it.

For the tests, I extend HttpResponder so it can serve TLS. It takes a PEM that holds both certificate and EC key from the :/onvif/tls/ resources, and it switches url() to https. It also exposes fingerprint() so a test can compare the stored pin. That means I have to add device-a.pem and device-b.pem to the test resources. The certificatePinnedOnFirstUse test covers three cases. In the first, the same certificate is presented a second time and accepted. In the second, a different certificate is refused with CertificateChanged, zero requests reach the server, and the first fingerprint stays pinned. In the third, the pin is forgotten between contacts and the new certificate is accepted and pinned. The changePasswordKeepsTheLevel data gains a consent column and an explicit request count. The existing rows pass consent, and a new row without consent expects zero requests and NotEncrypted. The https rejection row turns into an ftp row, so other schemes are still refused with AddressNotAllowed.

Other callers need work as well. The CLI now writes pins under the user's configuration folder. Its test probably needs XDG_CONFIG_HOME pointed at a temporary folder, plus an HTTPS-only simulator variant so the readdressed service address keeps its https scheme. The ONVIF panel needs a way to show the pinned fingerprint and to forget it after the user confirms, and the panel's fake changer has to implement both. I also need to check how the CLI obtains consent for a password change over plain http, because that path used to send the password unconditionally.